When a write hits a full disk or a per-file size limit, `build` and the other save paths (card save, picture export, format and address lists) must keep the previous file intact and leave no partial or temporary file behind. They must also report the failure, and the command line must exit non-zero.

Right now `build` opens a QSaveFile on the target and treats a failed open, a short write or a failed commit as an error, printing "Error: Could not create file!" with `errorString()`. The same open/write/commit sequence is copied across the card save, the format and address list saves and `SaveDib`, and the card save handles failure a little differently from the others. I don't trust any of them to leave the folder untouched when a write is refused partway through. I want one shared writer that does the whole replace-or-fail sequence and returns a result carrying an outcome and an error text. `build` then only checks `written()` and prints the same message with `written.error` in place of `errorString()`. Keeping the result structured lets `Saveit` still tell a can't-create case apart from other failures.

For the test, I run the binary under a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail instead of killing the process. I check that `build` exits 1, prints the message, leaves old.vis byte-for-byte unchanged, and leaves the folder listing exactly as it was before. Export gets the same check for every format index, and `Saveit` gets a matching in-process check.